The main window, the place list, the map window and the shared state still go by opaque names such as Form1, Form2, frmjpmap and Module1, and their members have names like program_dir, pt and start_mode. That makes the code hard to read and maintain. These pieces should have names that say what they are, with no change in behaviour.

Right now the program's entry point builds an orvine::Module1, puts the files folder into its program_dir field, and hands it to orvine::Form1. It then calls Form_Load() and show(). None of these names says what the thing is. program_dir doesn't even hold the program directory: it holds whatever files_folder_for_run decides, which can be the user's data folder. So I'm renaming throughout. Module1 becomes SharedState, with program_dir as files_folder. Form1 becomes MainWindow, with Form_Load as start(). Form2 becomes PlaceListWindow. The window specs become tables. In main I rename the locals to state and main_window. The order of construction, set_parent, start and show stays exactly the same.

This is a pure rename, so there should be no behaviour to debate. The risk is a missed reference somewhere else. The headers, the window table accessors, the fields pt, pt_taken, dest_taken and start_mode, the fake dialogs that move under support, and the snapshot tool all have to follow. The existing main-window tests are what pin this down. They should pass with nothing changed but the names and read_bytes moving into support/test_files.h, with the same state string and the same files written into the temporary folder.